The simulator's cp.async primitives copy at the call, so commit and wait do nothing. Kernels that read a shared destination before waiting, or that forget to commit before a wait, pass here but misbehave on the device. The wmma fragments likewise store the tile in plain row-major order in every lane, so code that indexes fragment x[] by tile position appears correct. I want copies to land only when a wait retires their group, a wait over uncommitted copies to fail the launch, and fragment elements to sit in a lane- and kind-dependent order. This way the simulator exposes these bugs instead of hiding them. Tests should pin all of this down.

Today __pipeline_memcpy_async checks size, alignment and zfill, then memcpy's the bytes and memsets the zero-fill tail immediately. __pipeline_commit and __pipeline_wait_prior are empty. The wmma header documents that x[r * 16 + c] is element (r, c) whatever the layout, and loads fill it that way. Both choices make the simulator more forgiving than the hardware. A pipeline that reads stage memory too early, or that never commits, still sees correct data. A kernel that pulls a particular tile element out of x[] by index gets exactly that element.

For the copies, I'll keep the argument checks at the call, because the device faults there. The copy itself goes into a per-thread record through pipeline_issue. Commit moves the open copies into a new group, and an empty commit still creates a group, because waits count groups. pipeline_wait_prior(prior) retires the oldest groups until only `prior` remain. Only then does it read the source and write the destination. Because the source is read at the wait rather than at issue, a source rewritten after issue shows its new bytes. That is a deliberate consequence, and a test should rely on it.

The state has to be per CUDA thread, so it lives on the Fiber and is cleared when a block starts, which drops groups that were never waited on. Host calls outside a fiber get a thread_local fallback. A wait while open copies exist fails the block with cudaErrorLaunchFailure and a message containing "issued but not committed". The faulting fiber then parks and never resumes. On the host there is no block to fail, so it prints and aborts.

For wmma, I considered shuffling with a random table. A closed-form permutation is simpler and deterministic: slot = (logical * 167 + kind salt + lane * 29) mod 256. Because 167 is odd it is invertible mod 256, so every element appears exactly once. The salt differs per fragment kind, and the lane term makes lanes disagree. Loads, stores and mma_sync must all go through slot<Use>, so the arithmetic stays right. The header comment needs rewriting, and the old row-major promise must go. The lane comes from tls_current's linear_tid % 32, falling back to 0 outside a kernel. That keeps the existing host-side fragment test, which only fills, working.

The test file needs to launch kernels now, so it pulls in sim_test_util.h and uses a SimTest fixture with DevArray and SIM_LAUNCH. The header comment should say the new tests cover when copies land, waiting on uncommitted copies, and fragment element order.

The deferred-copy test uses four threads, each with two committed groups, and rewrites the second source half after issue. It checks four things: before any wait the destination still holds the 0xee fill; after wait_prior(1) the first group is present; the second group is still 0xee; and after wait_prior(0) the second group holds the rewritten bytes. The uncommitted test expects the launch failure, finds the message in counters(), clears the sticky error, and checks that the flag write after the wait never happened. The fragment test multiplies A by an identity loaded as a col_major matrix_b, and the stored result must equal A. It then checks three properties of x[]: each lane's x[] sorts to the full set of values; lanes other than 0 differ from lane 0; and fewer than 32 * 4 elements across all lanes sit at their tile-order index.